On a cold start the trip list has to build every visible trip's expenses and payers into the object graph just to show each card's expense count and spending total. For a large store, that makes opening the list slow and memory-heavy, even though nobody has opened those trips. The cards should show exactly the same figures as before, down to the last digit, without reading the trips' expenses into memory. Once the context holds an unsaved change, the cards should go back to adding up the objects, so edits show up at once.

Today `TripTableViewCell::layoutSubviews` takes the count from `t->expenses().size()` and the total from `tripSpendingTotal(main, t)`. Both of those fire the trip's expenses fault and walk its payers. `TripListViewController::cellForRowAtIndexPath` softens the cost: when the trip's expenses are still a fault it calls `readTotalsFrom`, which collects the screenful's trips and runs `readExpensePayers` over them. That is one pass over the payer table instead of one per card. But it still materialises every expense and payer as a managed object. The batching saves queries. It does not stop the graph from growing, and the graph growing is the real cost.

What I want is a model-level function, `storedTripCardFigures`, declared in a new `model/TripCardFigures.h`. It takes the screenful's trips and returns, per trip object ID, an expense count and a spending total computed straight from the store's expense and payer rows, with no objects made. When the context has changes it returns an empty map. The store's rows would then disagree with the objects, and the cards must reflect unsaved edits. The list controller caches these figures in a map guarded by a `ContextState`, so any save or change makes them stale and they are cleared. `storedFigures(trip)` hands them to the cell. The cell uses them when present and otherwise falls back to walking the objects as it does now.

There is an obvious alternative: cache the totals the cell already computes. I'm rejecting it because it still reads the expenses on first layout. Another option is a denormalised total stored on the trip, but that needs a schema change and keeping the value in sync. Reading raw values once per screenful keeps the model as it is. The hard part is exact equality with `tripSpendingTotal`, meaning the same currency conversion, the same treatment of repayment (debt transfer) expenses and the same decimal rounding. So I need to look at how `tripSpendingTotal` treats payer currencies, rates and expense types, and mirror it precisely.

There are two ordering details in the controller. The cell has to know its controller before it lays out, so `cell->controller` must be assigned before `layoutSubviews`; today it is the other way round. Also, `cellForRowAtIndexPath` should skip `readTotalsFrom` when stored figures already exist for the trip. In `readTotalsFrom`, if stored figures come back non-empty the controller merges them and returns. Otherwise it falls through to `readExpensePayers`, which keeps today's behaviour.

Edge cases worth covering in tests:
- a trip with no expenses must appear with zero and not go missing;
- payers in a second currency;
- tiny amounts such as 1e-9;
- expenses moved between trips;
- expenses turned into repayments;
- deletions;
- state after another connection's commit, where the store is newer than what this context last saw.

That last case probably depends on the fault-fetch maps following saves correctly, which a separate coredata test pins down.

The model test should compare, for each of a fresh open, this context's save and another connection's commit, the stored figures as text (count plus `Decimal::description`) against the objects' figures read from a freshly opened store. On the fresh open it should also assert that every trip's expenses relationship is still a fault. A second test should check that an unsaved change yields an empty result and that a save brings back figures for every trip. At the UI level, a store-backed list test should check that the cards' labels match the objects' formatted totals, that expenses stay faulted, and that after an edit the relaid card reflects the change.